The code is not laid out the way the project's formatter wants. In the card-opening routine, the "not enough space" message assignment is wrapped over two lines even though it fits within the line limit. It should be reflowed to the formatter's output so a format check passes and diffs stay free of layout churn.

In Card::open, when a new card image is created, the code picks kLargeCardSize or kSmallCardSize from create_mib. It then builds the no_room message from create_mib and path and throws CardError with Reason::kNoSpace if room_for fails. The declaration of no_room is split after the equals sign, but the joined line fits within the column limit, so the formatter would put it on one line. Nothing about behaviour is wrong. The message text, the condition and the exception reason all stay exactly as they are, so I only join the line.

I run the formatter rather than hand-editing, so the result matches its rules exactly. That is why another file gets the opposite treatment: the open_card_waiting call in EmbeddedCamera is too long and gets wrapped. No test changes are needed beyond the existing ones still passing and the format check coming back clean.